In the synthetic market, asking for the industry board category (1011) from the block screens returns nothing, because industries live under a different index group id. Region (1010), industry and concept (1016) rankings should all list their boards so every block screen button shows data.

Today SyntheticMarket::category walks BoardSet::index_groups() and keeps the group whose id equals the requested category. That works for 1016 concepts and 1010 regions, because those categories share their group's id. Industries are requested as 1011, but their index group is 1012. No group matches, and the industry ranking comes back empty. I map the category to a group id before the loop, turning 1011 into 1012 and passing every other value through unchanged. The loop then returns the matching group's items resolved through find(). I considered renumbering the group, but the group ids probably have other users, so the mapping is safer. The comment needs updating to explain this mapping.

The scenario test should cover all three categories. It should check that each ranking has exactly the group's items, with the item names and the group's market, sorted by change rate in descending order. Doing that for 1011 against group 1012 pins down the fix.